At start the program creates every window at once, and each one is polished and draws all its pictures right away, even though the user only sees the login window at first. Every other window pays for styling and picture rendering it may never need, which slows the start. The wanted behaviour is that only the login window is polished and has its pictures drawn at start. Any other window should do both the first time it is shown, and then look exactly as it does today.

Today CreateForms builds every registered window in one pass. Each new widget posts a polish request, so the first turn of the event loop polishes all of them, shown or hidden. TPicture takes a ready QPixmap, which means every picture is rendered when its window is built. Style sheets set through setStyleSheet on frames and edits are applied right away too. All of that work happens for windows nobody has opened yet.

My plan is for TPicture to keep a pending picture description and draw it only when it is polished or when someone asks for its pixmap or size hints. A window polishes its children when it is first shown. CreateForms then removes the posted PolishRequest events so that hidden windows stay unpolished. I prefer this to lazily building whole windows, because the rest of the code expects every form to exist from the start.

There are edge cases. A caller can read pixmap() before the window is shown, so pixmap() must draw the pending picture on demand. A pixmap set directly through QLabel in the meantime must win over the pending one. The size must be known before the picture is drawn, so that layout and geometry stay correct. Other places need the same treatment: the launcher's picture helper and the sheet dialog's built-in logo, and the frame and edit styles, which should take effect when the widget is shown.

The test should check three things. After the event loop runs, the login window is polished and all its pictures are drawn. Every other window is unpolished and has no pictures drawn. Showing TfrmAvvio, which has at least 15 pictures, draws them all.